Several IDE test files each carry their own copy of a scratch-directory helper. The copies are nearly identical but have already drifted: some enter the directory on construction, some only when asked, and some offer a read helper while others lack it. Tests should share one helper so that fixes land once and behaviour stays consistent.

In this debugger test file, the local Scratch class makes a temporary directory under /tmp with mkdtemp and switches the working directory into it right away. On destruction it restores the old directory and removes the temporary one. It also offers file() to write test inputs and path() to get the directory. The session test already has a ScratchDirectory that waits for an explicit enter(), and the layout-file test keeps a third copy. I plan to move that class into a shared header in tests/ide and have every copy use it.

I keep a thin Scratch here that derives from the shared class and calls enter() in its constructor. That way the existing test bodies stay unchanged, and the comment explaining why the directory must be current stays in place. The shared class has to provide path() as well as file() and read(), because this file uses path(). It also has to restore the old working directory before it removes the temporary one. A test should check that the debug views still find their layout file in the scratch directory.